Account deletion takes the user and domain as mutable strings and lower-cases them itself, in place. Other account routines now receive names already normalised where they enter. Deletion should take the mailbox that way too, without rewriting its caller's strings, and report a typed store error.

Today delete_account takes std::string& user and domain and lower-cases both in place before it looks up the domain home. It returns a plain int: 0 on success, and also 0 when the recorded directory is not inside the domain directory and is left alone. The sibling routines (check_new_account, add_account, set_user_quota, change_password) are moving to a const Mailbox and a StoreError result. Deletion should match them, so that normalisation happens once where names come in. I keep the body as it is. user becomes a const reference to mailbox.user, and domain a local copy, since find_domain_home may need a string it can use as it stands. I drop the lower_name calls and replace the literal 0 returns with kSuccess.

The header declaration changes with it. So does the CGI's del_user, which builds a Mailbox from the split address; other callers probably need the same treatment. The empty-user guard stays. A test should show that a mixed-case address passed through Mailbox still deletes the lower-case account. It should also show that an empty user still gives kErrIllegalUsername and that the outside-directory case still returns success.